The serial transport code can only send and receive by working on a whole bus command object. Building the short resend request means creating a full named command, and the transport has to know the command class. I want the send and receive path to work on just the frames: the message and answer buffers with their lengths, CRCs and flags. That way the transport stands apart from the command layer and can be used and tested without it. The command class must keep its current public accessors, archive format, copy and reset behaviour.

Today `CKelCommand` holds everything about the wire exchange as its own members: two 1032-byte `FrameBuffer`s (`message_` and `answer_`), a built flag, a length and a CRC for the message, and a received flag, length and CRC for the answer. Its source file implements `BuildFrame`, `SetRawMessage` and `GetRawAnswer` against those members. The frame layout constants and the `FrameBuffer` alias are declared in the command header. So `Transmit` and `Receive` take a `CKelCommand*`, and `MakeResendRequest` builds a complete command with a name and code just to get a header and an empty frame. `Receive` also reads the answer timeout from the command and reports arrival through the line's packet observers with the command as argument.

The cause is that the frame state and the frame-building logic sit inside the command class. I will gather them into one value type in the transport layer. That type owns the two buffers, the lengths, CRCs and flags, and the answer timeout that `Receive` needs, plus `BuildFrame`, `SetRawMessage`, `GetRawAnswer` and `Clear`. The layout constants and `FrameBuffer` move next to the CRC declarations in the frame header, so the transport no longer needs the command header at all. `Transmit` and `Receive` then take that type by reference. Because a reference cannot be null, the null-command check goes away. `Receive` gets an optional listener callback in place of the observer notification, since the line should not have to know what a command is.

Other approaches suggest themselves. I could forward-declare the command in the transport, or give the transport a small interface that the command implements. Either way the transport would still be written in terms of command accessors, and a resend request would still need a command or an adapter. A plain aggregate that the command owns as `exchange_` keeps one copy of the data. The command's getters and setters become one-line delegations, so existing callers of `GetMessageBuffer`, `GetAnswerLength`, `SetAnswerReceived` and the rest see no difference. I will also add an `Exchange()` accessor so the port can hand the frames straight to the line.

The behaviour of `BuildFrame` has to carry over exactly. A data length above 1023 returns false and changes nothing. Otherwise it writes the header bytes and length word, computes the CRC over the header and data, and stores it at offset 1030, marks the message built and clears the answer state. The archive format must not move. `SerializeKelFields` keeps the same order: CRC, length, flag, buffer, first for the message and then for the answer, with the code written before and after. `Reset` becomes a `Clear` on the exchange, `CopyKelCommand` becomes one assignment, and `ClearResults` still only drops the answer-received flag. Whether the timeout the command reports still reaches the exchange before `Receive` runs needs a look.

Several other places have to follow. The transport source switches its include and its signatures. `MakeResendRequest` returns the bare exchange. Whatever used to observe packets through the line must be wired to the listener instead. The port code no longer needs the command or packet protocol headers for its batch and acknowledge-only paths and should be checked to see how it drives the line now. Anything else that reached for `kCrcOffset` or `FrameBuffer` through the command header may need the frame header instead.

Tests should cover several things. `BuildFrame` should accept 1023 and refuse 1024 without side effects, and the CRC bytes should land at 1030 and 1031. A command serialized and read back should give identical frames and flags. Copying and `Reset` should cover every frame field. The resend request should carry the destination in byte 0 and the code in byte 4 with a zero data length. `Receive` should fill the answer length and CRC of the exchange and call the listener only once the CRC has been read.